Account lookups by code are repeated at many call sites, each with its own test for whether the code names a real account: one checks notFound, another the type, another the slot. These inconsistent checks invite mistakes. Callers should have one clear way to get an account from its code, or learn it doesn't exist.

Today BeginningCash builds an AccountRef, calls the out-parameter form of FindAccount on the padded MainCheckingCode, and returns 0 if notFound is 1, type is 0, or slot is 0. Otherwise it returns YearToDate from st.Accounts. Other callers test different subsets of these fields. That matters because a reserved code leaves notFound at 0 while type stays 0, so a check on notFound alone treats a reserved code as found. The rest of the project is moving to a FindAccount that returns the ref by value, with a kind of Account, Reserved or Unknown. A helper, AccountByCode, returns a pointer to the account or null.

Here I use AccountByCode and fall back to 0 when it returns null. That keeps the current result for unknown and reserved codes alike. I keep the Pad to width 2, since the greeting path passes the raw MainCheckingCode. Whether both forms match the same accounts still needs a look. The out-parameter FindAccount goes away, so every caller of it must move over. A test should pin down three cases: a code naming checking returns its YearToDate, an unknown code returns 0, and a reserved code returns 0.